When a serial port fails to open, the program knows only that it failed, not why. The user cannot tell a missing device from one another program holds or one they lack permission for. The port should keep the system's reason for the last failed open so the dialog can tell the user what went wrong.

Today `OpenDevice` asks the device factory for a `PortDevice` and treats a null device or a false result from `open` as failure, returning 0. `OpenPort` reports only 1 or 0 as well. The POSIX device discards errno on a failed `::open` and, on a failed `TIOCEXCL` ioctl, reads it only to let `ENOTTY` pass and then discards it. The cause is therefore lost inside the device layer. I make `PortDevice::open` return a `qx::OpenFault` and have the POSIX device map errno through `openFaultFromErrno`. For the ioctl path it must copy errno before `::close` can change it. `SerialPort` stores the result in `m_openFault`, using `Other` when there is no device at all, and exposes it through `lastOpenFault()`. Callers keep the 0/1 contract, so nothing that checks the return value breaks.

I prefer this to a new error-returning overload of `OpenPort` because the dialog already reads the port's state after a call. A stored "last fault" fits that pattern. The fake device in tests needs a settable fault so that busy and permission cases can be simulated. A test should check that opening a nonexistent path leaves `NotFound`. I should also probably check that a later successful open resets the stored fault to `None`.